Two GUI tests in this file wait a fixed time and then check. One waits for the old text view to be replaced after a click, the other for a missing-file check after coming back to the window. They are timing-dependent and can fail on a slow or busy machine. The tests should wait for the real condition, so they pass reliably and do not waste time.

In the first test, clicking the old view's viewport is followed by QTest::qWait(0). The test then compares the active document and the viewKind. The old view only goes once its click is over, so a zero wait assumes one pass of the event loop is enough. Under load it may not be. I will make the viewKind check a QTRY_COMPARE against RichTextBox::View::Plain. That polls until the swap happens, so the old view's deferred teardown can finish before the rest of the test runs.

The second test calls comeBack() and then sleeps 10 ms before checking that one more prompt was asked. There is a condition to poll for: a count that must go up. The check runs from the event loop, like the earlier case in the same test, so one QCoreApplication::processEvents() call should drain it. That makes the wait depend on the event loop rather than on time. If the check turns out to need more than one pass, that assumption needs a second look.